The command-line loop in the simulator's main function handles every option inline: the device count, sample rate, block size, faults and payload kind, each with its own range check and its own early return through usage. The loop is long and hard to read, and the rule for each option is tangled with the argument-walking code. I want each option's value check and effect kept apart from the loop, so the loop only walks arguments and reports a problem. Accepted values, the resulting settings and every error message must stay exactly as they are today.

Right now main walks argv. For anything that is not handled before the value check, it requires a following value, takes it, and then runs a chain of if/else branches on the option name. Each branch either parses with readNumber against fixed bounds (1 to 4 for --devices, 0.001 to 10000000 for --rate, 1 to 100000 for --block), looks the value up with kelvo::sim::parseFault, or compares it with "waves" and "framing". Each branch then sets devices or a field of options, or returns usage with a message. The payload branch even builds std::string(value) three times. It all works, but an option's rule only exists as a side effect of the loop, so the branches are awkward to read.

I will move the branches into a helper in the anonymous namespace beside makeDevices. It takes the option name, the raw value, devices by reference and the SimOptions by reference. It returns a std::string that is empty when the option was applied and holds the message otherwise. I prefer returning the message over having the helper call usage itself. That way the helper does not decide how the program exits, and main keeps the single usage call. I also considered returning a bool with an out-parameter for the text, but that adds noise for no gain. The loop becomes two lines: take the problem, and if it is non-empty, return usage(problem.c_str()). The string lives until usage returns, so the pointer stays valid.

The messages must match character for character: "--devices takes 1 to 4", "--rate takes 0.001 to 10000000", "--block takes 1 to 100000", "unknown fault: " followed by the value, "--payload takes waves or framing", and "unknown option: " followed by the name. The integer checks keep their form, number != static_cast<int>(number) for devices and the unsigned cast for block, so 2.5 devices is still rejected. Faults still accumulate with push_back in command-line order, and a later -n or -r still overwrites an earlier one. The missing-value check stays in the loop, ahead of the helper, so the helper can assume value is non-null. Nothing else in the file should need to change.

A test should run each option at its bounds and just outside them, plus a non-integer device and block count, an unknown fault, a bad payload kind and an unknown option. It should check that the usage text and exit status are unchanged. Repeated -f values should all land in options.faults. Because the helper sits in an anonymous namespace, these cases probably have to go through the program's command line rather than calling the helper directly.